When a form layout is loaded into an instance of a class, the class's own component pointers are never filled in. A dialog class that declares fields for its controls, such as an edit box or a button, keeps them null. Its code then cannot reach those controls by field. Classes should be able to publish such fields, inherited ones included, so that reading a layout sets each field to the component of the same name.

Today the metaclass records two kinds of published member. Properties go in ownProps_, allProps_ and propIndex_, and methods go in ownMethods_ and methodIndex_. The constructor copies the parent's indexes, so FindProperty and FindMethod both look through inheritance while ignoring case. There is no third kind for a component field, so a layout reader has nowhere to find out that a class has a slot named, say, Edit1. I'll add TFieldInfo alongside TMethodInfo, holding a Name, a FieldClass and a Set callback. The metaclass gets the same trio as the other kinds: an ownFields_ vector for ownership, a fieldIndex_ TextMap, and FindField and AddField. The constructor copies the parent's fieldIndex_ the way it already copies propIndex_ and methodIndex_.

Fields need no ordered list like allProps_, because only lookup by name matters. If a class re-publishes a field under an ancestor's name, AddField simply overwrites the index entry. The class builder gets a Field template that checks the member's class is a base of C and records T::ClassInfo(). The layout reader then has to call FindField and Set for each named child, which still needs wiring and a look. Tests should pin down two things: a field on a base class is found from a derived class under a differently cased name, and an unknown name returns null.